The seed generator for the fuzz targets only writes a starting corpus for the library's two targets, universe and world. The server's fuzz target and the bot's readers (settings file, location text, version-server answer) start from nothing, so the fuzzers spend their time finding the basic shape of a valid input before they reach any interesting code. The tool should also write a useful starting corpus for each of these targets into DIRECTORY/NAME for each NAME_fuzz target. For the server, that means sessions of a well-behaved client. For the readers, it means inputs of each form.

Today the tool takes a directory argument. It builds a list of Seed values for the universe and the world and writes each one through write_seeds into DIRECTORY/universe and DIRECTORY/world. Each file is a set-up byte followed by a framed message stream. Nothing is produced for any other target, and the header comment describes only those two folders.

The server target reads its first byte as a selector. Values 0 to 4 choose the connection, bits 3 and 4 choose the world variant, and bits 6 and 7 ask for a renumber and a redirect. I'll re-read server_fuzz.cpp to confirm that layout. The rest of the input is what a client sends. A fuzzer that starts empty will rarely produce a framed login with the right field order, which leaves the session handlers after login mostly unreached. So the server seeds should be whole sessions. Byte 0 covers a universe login followed by lookups. Byte 1 covers an already-logged-in universe connection, including one with 0x40 and 0x80 set. Byte 2 covers world logins under ids 53, 27 and 20, paired with world bits 0, 0x08 and 0x10. Byte 3 covers a world session of moves, chats and queries, run once for each world variant. Byte 4 covers the text version lines. I also want failure paths: a refused password, an over-long name, a second login, an unknown id, and a malformed version length.

These seeds still fit the existing Seed struct and write_seeds. I only need a few small helpers. One frames a client message from an id and a Body, one concatenates parts, and one turns a text line into bytes. I am reusing frame and Body, not writing a separate encoder, so the bytes match what the library seeds already use. The id numbers and field layouts still need checking against the protocol definitions, because a seed with a wrong layout would just fall into the error path.

The bot's readers take the input as-is, with no set-up byte. Forcing them through Seed would add a meaningless leading byte. I'll add a plain name/string pair and a write_raw that mirrors write_seeds: open in binary mode, check that fwrite wrote every byte, and have fclose's result count toward failure. Keeping the data in std::string lets seeds contain an embedded NUL. That needs care: the "nul" version answer must use the length-taking string constructor, and the settings seed has to splice in '\0' explicitly.

For settings I want an empty file, a complete one, the same one with CRLF line endings, other sections before Main, a file with no final newline, one with no Main section, odd case and spacing, garbage lines, a NUL inside a value, and a very long line. For locations I want every direction letter, upper case, exponents that overflow and underflow, a leading world name, values too large for the range, and tabs. For version answers I want accepted, refused and unknown status characters, plus short, non-numeric, zero, short-body and huge lengths.

main then calls each writer in turn, short-circuiting with ||, and reports through perror as it already does. The new subfolders have to exist beforehand, the same as universe and world. Whatever creates those folders probably needs server, settings, location and version added, and I'll check the fuzz build script for that. To test it, run the tool into a fresh directory and confirm that every expected file appears with the exact bytes, including the NUL-containing ones at their full length. Then feed each folder to its fuzz target once and confirm that the login seeds actually get past login, rather than being rejected at parsing.